PEEK and POKE reach straight into the chip's data memory by raw address. A program can read or overwrite any RAM, and an address outside the board's persistent memory goes unnoticed. The board is meant to have 256 bytes of persistent memory. A host run should treat any address past those bytes as a fault in its record, and the stray byte must not land anywhere else.

A BEEP given without a time also needs a proper record. It should show as sounding until the next tone starts, or, for the last one, until the run ends.

Today `_PEEKBYTE` and `_POKEBYTE` cast the address to a volatile byte pointer and dereference it. Persistent memory is therefore just chip RAM at that address, and nothing limits the range. The scenario C also carries the data memory's initial bytes, so `ScenarioC` takes the program's C text. I want persistent memory to be a device on the board. The run-time writes the address to a `_memory_address` register and moves the byte through `_memory_data`. The board refuses any address past 255 and records a fault. Bounds-checking inside the C run-time is the other option, but then the limit lives in generated code instead of in the board that owns the memory, and the host record would not see the fault.

Because the board now owns the memory, the scenario no longer seeds data memory. `ScenarioC` drops its `cText` parameter, and the call sites in `RunOnHost`, `RunCOnHost` and the module-refusal test all change with it. `BuildAndRun` needs the brisbc C, `cText`, to find the buses it starts and its persistent variables' data. So `RunOnHost` should pass `cText` there, not `finalC.text`. Whether the multi-byte PEEK and POKE helpers and the remaining board code handle this correctly still needs a look.

The new test should pin the exact fault texts: "poke 256: past the 256 bytes of the persistent memory" and "peek 300: past the 256 bytes of the persistent memory". It should also check that the run itself does not fail. A following `PEEK(0)` must report 0, which shows that the refused POKE did not wrap around to a low address. 256 is the first bad address, so it is the edge to test. For BEEP, I add a host case: `BEEP 440`, `DELAY 30`, `BEEP 660`, a serial byte, then `DELAY 20`. It expects "beep: 440 30" before the serial line and "beep: 660 20" after it, which pins both the untimed tone cut short by the next one and the last tone measured to the end of the run.